Favourites.db files saved by hand in some editors are read wrongly. A BOM at the start ends up inside the first path, and a final line ending in a lone CR keeps that CR in its path. Both paths then fail to resolve. Reading should tolerate both, and the header should say what is accepted.

Today parseFavourites splits on LF and drops a single trailing CR, but only when an LF follows. A last line with no LF that ends in CR keeps the CR, and the length check treats it as a line without an end. A UTF-8 byte order mark is never looked at, so it becomes the first three bytes of the first path. I will treat a trailing CR as a line end for the length rule, so "ab\r" at the very end counts like "ab\n". I will strip every trailing CR and every leading BOM, not just one of each. Removing only one would still let a path end in CR or begin with a BOM. The format-then-parse round trip would then probably fail.

I am stripping the BOM from each line, not only the first. That way a path's position in the file cannot change how it reads. The header comment has to describe the lone CR, the BOM and the exact length rules. parseSoundbankConfig gets BOM tolerance too, skipping one BOM at the start of its file. The fuzz target should also assert that no returned path ends in CR. Tests should cover a BOM-prefixed first line, a final "abc\r" with no LF, "\r\r\n" endings, and the minimum lengths with each kind of line end.